Removing a user-set entry can get stuck today. If a pattern's walk reads too many directory entries or matches too many files, the delete is refused, just like an oversized set, so the entry can never be removed. A dangling link among the entries or matches also fails a delete-all. Deletes should always be able to remove the entry and reset whatever labels they can reach.

Right now the header caps every call's rewrite with two constants: kMaxPatternEntriesRead for the directory entries a pattern's walk may read, and kMaxRelabelPaths for the labels one call may rewrite. withinRelabelCap and appendPatternMatches check every changing verb against them. readLabels reads the whole list before anything is stored and fails at the first unreadable label. That fits a set, which must fail with nothing changed. A delete, though, refuses an entry that has grown past the cap, and a dangling link can fail it. I'll keep the all-or-nothing read and the caps for sets. Deletes and delete-all will instead reset each label as the walk finds it and answer -1 for any they cannot reset. I'm also splitting readLabels into a per-path readLabel whose missing flag treats a dangling link as absent. The header comment needs rewording to match.

A test has to push a pattern past the cap, but the cap is a compile-time constant, so it can't. I'll turn the caps into a mutable RelabelCaps struct, reached through userSetRelabelCaps(), keeping the same defaults. The test then needs to cover several things. A set over the shrunk cap answers -1. A delete and a delete-all of the same pattern still answer 0 and leave show empty. Dangling-link entries pass delete-all for both the Tid and InheritFlag kinds. Every matched label ends up with tid 0 and the base inherit flag. While I'm here, logEntry should pass the key through logSafe.